The host widget headers carry read accessors that nothing calls, such as the radio group's Values, DataSource and DataField getters. Dead API like this misleads readers and has to be maintained for no benefit. Unused getters should go, leaving only what screens and tests actually use.

TDBRadioGroup exposes Values(), DataSource() and DataField(). Each of them only hands back m_values or forwards to m_link, and no caller probably depends on them: screens configure the group through SetItems, SetValues, SetDataSource and SetDataField, then read ItemIndex and Value. The header comment explains item i in terms of Values()[i], so it has to be reworded to speak of the i-th entry given to SetValues. I am keeping the setters and m_values, because the group still maps selections to stored values internally. The same cleanup covers the other data-aware widgets and helpers, where getters and helpers like FindField and Ask also lack callers.

The main risk is a caller I have missed, in a screen or a test. A full rebuild of the project and the test suite is the check, since any surviving use becomes a compile error. Removal changes no behaviour, so existing tests on selection and field binding should pass unchanged. No new test is needed beyond keeping those green.